Reading our XML files is all-or-nothing today. If a list file is cut short, say by a crash mid-write or a full disk, every entry in it is lost, including the ones that were written whole, and the user is not told. The reader also accepts any input: absurdly deep nesting, very large files, and even a FIFO, which blocks start-up indefinitely. I want complete entries kept from a damaged list, the damaged file kept aside unchanged rather than overwritten, the user told what happened, and clearly unreasonable input refused with an error.

Right now `XmlRootElement::readFromFile` hands the whole file to the DOM parser. On any error it reports a bare "XML malformed" with line -1 and keeps nothing, so the root reads as null. `loadList` builds on that, and the library test `damagedListGivesEmptyList` pins this down: a truncated list comes back empty. The next save then probably writes that empty list over the file, which destroys entries that were perfectly readable. Entries that cannot be used are also dropped silently. Nothing limits how deep the nesting goes or how big the file is, and opening a FIFO just waits.

I cannot salvage anything after the fact with `QDomDocument::setContent`, because on error it gives me nothing I can use. Instead I will build the DOM myself with `QXmlStreamReader` in one linear pass. I keep a stack of open elements and append each one to its parent as it starts. When the reader hits an error, elements that were already closed stay in the document and the ones still open are left out, so a list cut inside its third entry keeps the first two. The same pass gives me a natural place for the depth check: a start tag arriving while 256 elements are open is refused with "XML nested deeper than 256 levels", and exactly 256 levels still parses. Before parsing, I check the file size against a 4194304-byte limit and refuse anything that is not a regular file with "Not a regular file". That check has to run before the open, because opening a FIFO for reading is itself what blocks. Malformed-input errors now carry the reader's line number, so the existing `readErrors` expectation changes from an exact entry list to "two entries, the first starting with 'XML malformed at line 4', the last being the file-level message".

On the list side, a damaged file should be renamed aside with a `.damaged-` suffix and its bytes kept unchanged. Once it has been moved, the list may be written anew, so `writable` ends up true and the original path no longer exists. Each damage is recorded along with how many entries were kept and where the file now lives, and the main window reports them once after start-up in a non-modal box so the main window stays usable while the user reads it. The suffix has to stay unique even when the same file is damaged twice within one second, or the second damage would overwrite the first copy. A missing file is the normal first-run case and must not count as damage.

Other edge cases follow from this. A zero-byte file and random bytes both count as damage with zero entries kept. A file cut exactly at the start of the third `<item>` keeps two entries, the same as one cut partway into it. Deep nesting inserted after two complete entries also keeps those two, because the depth error behaves like any other parse error. In the library, entries with an unknown status are now kept, and only entries that cannot be read at all mark the file damaged, so `unusableStoredEntriesDropped` becomes `unusableStoredEntriesKeptAside`.

For tests, I need `mkfifo` from `sys/stat.h` for the FIFO case, and `LibraryItems.h` plus `ListFile.h` so I can use `saveList` and `loadList` with `RecordedItem`. The hostile-file test checks that 200000 levels are refused and 256 are accepted, that an oversized file fails with the size message, and that a FIFO fails rather than hanging. A data-driven test over the damage shapes checks the names kept, `writable`, that the original path is gone, that exactly one damage is recorded with the right count, and that the kept copy is byte-identical to what was written. It then damages the same path again and checks that a different aside name is used and the first copy is untouched.

Finally, `missingListIsNoDamage` checks that loading a file that was never written returns an empty list, leaves it writable, and records no damage. The tests that load lists call `takeFileDamages` before loading to clear damages left over from earlier cases.